When a serial GPS port is unplugged, the reader waits quietly for it to come back and tells the pilot the link is lost. Two things around that are wrong or unchecked. While it waits, the process may still hold the dead terminal open, so the device cannot be released. And once the pilot picks another port, the link should not count as restored just because the port opened or sentences arrive. It should count only when a real position fix comes in, and a pressure-altitude sentence alone does not count. At that point the pilot should be told once.

The unplug test already shows the pilot being told: one WM_APP_GPSLINK post with lParam 1. It then opens a fresh pseudo-terminal with OpenGpsPort and checks that the cut sentence's tail is not glued to its head. It pins down nothing about the descriptor of the vanished device, and nothing about what CurrentGpsLink reports after the switch. The reader probably keeps the old descriptor while it polls for the node to come back, and the link state probably flips on events other than a genuine fix. Both need a look in the port and link code, which also has to change to match what the test will demand.

To check the descriptor I will walk /proc/self/fd and read each link. A pty whose node has been removed reads back with " (deleted)" appended, so I match both the plain path and that form. I use the error_code overload of read_symlink so that entries which vanish or cannot be read, such as the iterator's own descriptor, are skipped instead of throwing. This ties the test to Linux, which the pseudo-terminal fixture probably does already.

For the link, I assert kLost right after sentences flow from the new port. The recorder in this fixture probably replaces the line handler, so those sentences never reach the standard step. To drive that step I take DefaultGpsInputHandlers() and call its line handler directly with CurrentGpsInputSettings(). First I feed it a PGRMZ altitude sentence, and the link must stay kLost: a pressure altitude says nothing about the receiver. Then I feed it a GGA sentence with fix quality 2, and the link must become kBack. Exactly two posts must exist by then, the second with lParam 2, so the pilot is told once and not on every sentence.